The settings menu and the adventure chooser each declare their own copy of the same host methods for showing the program's own menu on the game's menu line. A window serving both implements two identical interfaces that can drift apart. These methods should be declared once and shared.

Today SettingsMenu::Host and AdventureChooser::Host each declare a virtual destructor, MenuLine(), ShowMenuAlone(title) and OpenMenuAlone(block), with the same comments. The chooser's host also has LeaveMenuAlone(). I'll move these into a common MenuAloneHost in shell/menu_alone.h and have both Host classes derive from it publicly. Each then keeps only its own extras: WriteSetting for settings, and ShowError plus the rest for the chooser. Public inheritance keeps every existing call through a Host pointer working. The virtual destructor has to live in the base, so deleting through either pointer stays correct.

One edge case is LeaveMenuAlone. If the shared base declares it, settings hosts must now implement it too, so I need to check each concrete host. The new header has to pull in talkui/menu_line.h, because both headers stop including it directly. A test should show that one window class can implement both hosts with a single set of menu-alone overrides.